Several common laws still lose their log-likelihood in the far tails. For the normal/Gaussian, lognormal/ln-normal, logistic, gamma and Gompertz laws, a fit that takes the log of the likelihood sees −∞ once the density or survival underflows to 0. One example is a gamma observation at t = 1000 with rate 1 and shape 2. The log-likelihood should instead come from each law's closed form, where one exists, and stay finite and exact there. Elsewhere it should agree with the ordinary path. Observations a law's closed form does not cover should still be handled the usual way.

There is already a log-form path that some laws use when no multiplier is involved. The existing test, LogFormsWithoutMultiplierReachPastUnderflow, exercises it. LN_LIK reports whether a log form applied, writes the value through its output argument, and returns false when the caller must fall back to the ordinary likelihood. The other common laws probably go only through LIK followed by a logarithm. Past the point where the density or survival drops below DBL_MIN, that gives −∞ even though the closed form is perfectly well defined.

The fix is to give each of these laws a direct log expression. For the gamma that is (c − 1) ln t + c ln rate − rate t − ln Γ(c). The lognormal reuses the normal's log density at ln t and subtracts ln t. I prefer writing the exponent out over something like log of a scaled density, because the exponent is exactly what the density code already computes before exponentiating. The gamma form only applies when h is 1 and t, rate and c are all positive and below INFPATTERN. Anything else returns false so the caller takes the ordinary path. It also returns false if the result is not finite. The lognormal rejects t ≤ 0 or non-finite t, and defers to the normal form for the rest of its checks.

For the logistic and the Gompertz, the survival function has a simple log too. Right-censored observations can then use a log form as well. For the Gompertz, ln S is −a(e^{bt} − 1)/b, and ln f is ln a + bt plus that. The parameter grid has to include b = 0 and a tiny b such as 1e-6. Those points probe the exponential limit, where (e^{bt} − 1)/b must not blow up or cancel badly. Whether the implementation uses expm1 or a special case for b = 0 still needs a look once I write it.

The test I want walks a grid of laws, parameter pairs and times, with and without censoring where a survival form exists. It skips points where LN_LIK declines. Where LIK underflows, it only asserts that the log value lies below ln DBL_MIN. Otherwise it compares the log form with log(LIK) to within 8 eps (1 + |ln| + |t|). That scales with the larger terms, since terms like rate·t and ln t are added before cancelling. A counter asserts that more than 100 points were actually compared. That way the test cannot pass merely because every point was skipped.

The grid deliberately spans awkward regions. It includes negative and large times for the normal and logistic, a very small rate with a large shape for the gamma (0.01, 40), and times up to 2000. It also covers lognormal times from 1e-3 to 400 and a wide logistic scale. The Gaussian and ln-normal entries check that the alias-like laws take the same route as their counterparts.

Finally, a few tail cases pin the closed form exactly where the likelihood really is 0. These are a gamma density at t = 1000, and a Gompertz survival and density at t = 100 with a = 0.01 and b = 0.1. For each, LN_LIK must succeed, match the written-out expression to a relative 1e-13, and LIK must return 0. That last check proves the case genuinely lies past underflow. The laws and their dispatch entries elsewhere probably need hooking up to these new log forms. I will check how the existing log-form laws are registered and follow the same route.